When testing a location's FTP/SFTP connection from the location editor, a failure shows "Nieudana próba połączenia: " followed by the raw client error in English, such as "Access denied…" or "Failed to connect…". Most users cannot act on that text. For the failures people hit most often (refused connection, timeout, unknown host, rejected login, untrusted or mismatched certificate), the dialog should first give a short Polish sentence saying what went wrong and what to check. The client's original text should stay on the next line. Unrecognised errors should be shown unchanged.

Separately, when the editor opens a location with a long value such as the target directory, the field shows the end of the text. It should show the beginning.

Today btnTestFtpClick puts the literal prefix "Nieudana próba połączenia: " in front of result.error and passes the result to OknoDlgKomunikat with TypOknaDlg::Blad. result.error is whatever the transport reports, which for FTP is libcurl's English wording: "Failed to connect to … Couldn't connect to server", "Connection timed out after …", "Could not resolve host: …", "Access denied: 530 …", and the SSL certificate messages. The SFTP path apparently already has some Polish text of its own, such as "Nieznany klucz serwera SSH …". The user gets a technical string and no hint about which field to fix.

I want a small free function, OpisNieudanegoPolaczenia, in its own header under ui. It takes the error text and returns either a Polish sentence, a newline and the original text, or the original text alone when nothing matches. I'm keeping the client text rather than replacing it because it carries the detail support needs: host, port, the server's reply code. I'm not touching the transport layer's errors, because other callers probably log them and they should stay unchanged there. A pure string function is also easy to test without a dialog.

The matching goes by substrings of libcurl's wording. "Failed to connect" maps to the server not accepting connections, "timed out" to no answer in time, "Could not resolve host" to the name not being found (pointing at the „Host” field), and "Access denied" to the login being rejected. Both "SSL certificate problem" and "no alternative certificate subject name matches" map to a single sentence: the certificate is not trusted or does not match the server name. An exact match would break on variable parts like port numbers and milliseconds, so substring checks are the right tool. The order of checks needs some care so that a message containing two of the keys gets the more specific sentence. Anything unrecognised, including the SSH host-key text, passes through unchanged rather than being given a guessed explanation.

The long-value problem is in WpiszDoPol. It calls setText on each QLineEdit, and QLineEdit leaves the cursor at the end, so a long KATALOG_DOCELOWY shows only its tail. Calling setCursorPosition(0) after each setText fixes that for every edit in edits_.

For tests, a table-driven test of OpisNieudanegoPolaczenia covers each libcurl message above, checking the exact sentence + "\n" + original, plus the SSH text passing through unchanged. The existing editor test that clicks btnTestFtp gets a host column. The wrong-password case then expects the full Polish prefix followed by "\nAccess denied". A new case points at 127.0.0.1 on a port from ClosedPort() and expects the "nie przyjmuje połączeń" sentence followed by "Failed to connect". Both checks go through startsWith, so the variable tail of the error doesn't matter. A separate test stores a location whose target directory is "/srv/eksport/" plus 200 characters, opens it in edit mode, and asserts the cursor position of that field is 0.

The second-dialog expectation in the editor test, the "Uzupełnij parametry…" warning, stays as it is. The test file needs the new header included, and the editor source needs it too.